When a disc-set build is killed partway, it leaves its hidden work folders beside the output folder, and they pile up because nothing ever removes them. Later builds should clear away folders that dead builds left behind, and must never touch a build that is still running. Separately, a power cut just after a build replaces the old set could leave empty or short files in place of the old set. That must not happen.

Today `StagedDiscSet::Begin` checks that the output folder may be replaced and creates a `.NAME.partial-XXXXXX` staging folder beside it. `Commit` writes brisel.ini, drops the scratch folder and swaps the new set in, moving the old one to a `.NAME.old-` folder. If the process is killed, those folders stay forever. Also, nothing flushes file data before the rename, so after a crash the rename can land on disk before the file contents do. I plan to have `Begin` sweep the work folders whose names match those prefixes. To tell a dead build from a live one, each build takes a flock on its staging folder and later on the old set, and keeps the descriptors in `stagingLock` and `oldLock`. A killed process loses its locks automatically, so this is more reliable than a pid file. There is still a short gap between mkdtemp and taking the lock, so I also skip anything changed within `abandonedAfter`, which defaults to one minute. I check both mtime and ctime, because a rename updates only the ctime.

Before the swap, `Commit` fsyncs every file and folder in the new tree, opening each read-only, since fsync acts on the inode. The destructor probably needs to release the locks, and that still needs a look. The killed-build test should then call `Begin` with a zero grace period, and check that the leftover partial folder is gone and the previous set still searches correctly.